When the mining window is closed while a run is judging candidates, the must-contain text reads back empty, so every candidate passes the filter. Today this lets one more suggestion slip into the list after cancellation. Worse, a suggestion can be recorded in the session's seen-suggestion set without ever getting a row, and every later run in the session then refuses it. A cancelled run should add nothing further. A keyword should count as seen only once its row actually exists.

Right now ExpandSuggestions checks Cancelled() only at the top of each candidate. It then calls HoldsMustContain, which reads the view's must-contain text. If the window closes during that read, the text comes back empty, TextFind on it succeeds, and the candidate is treated as matching. The same condition also calls seen.Add, which marks the candidate seen before AppendRow runs. AppendRow can then return early when the list is gone, so the keyword ends up seen with no row. ExpandRelated has the same window: after the must-contain read it goes on to FindRow and queues the candidate as related.

My fix is to check Cancelled() again straight after HoldsMustContain, in both loops. Then a result produced by a closing window is never acted on. For the seen set, I will split the check from the add. AppendRow will return bool, true only when the row was actually appended. The candidate is skipped if seen.Contains is already true, and seen.Add runs only after AppendRow succeeds. Splitting check and add is fine because only the lease holder writes the set, so nothing can slip in between. The header declaration of AppendRow has to change to bool as well.

On tests: the existing cancel test currently expects "2 b" to go in after cancellation is raised during b's judgement. That expectation becomes only "1 a". I will also add a test where a hook clears mustContain and cancels on the second read. It should assert that only "1 r" exists and that SeenSuggestionSet is empty.